Today the rank rules decide for themselves whether to rank a competitor. They read the totals back off the board, eTotal1, eTotal2 and eSougou, and call a count function with the text they find there. This ties the rules to what an earlier step happened to leave on the board, and it hides from the refresh which counts are taken. That matters when the refresh wants to plan its database reads up front. The rules should instead be handed the count already taken, or told that there is none, and only show it.

Each of RankFirstRound, ShowRankSecondRound and ShowRankTotal now takes a CountAhead callable. It first reads its total from the board: eTotal1, eTotal2 or eSougou. If that text is empty it clears Erank1 or Erankt, or leaves Erank2 alone. Otherwise it calls the callable with the shown text and writes the rank as one more than the number returned. Two things are bound up in this: whether a count is needed, and what the count says. Because the decision sits inside the rule, behind a callback, a refresh that wants to issue its reads level by level cannot know beforehand which counts it will need.

I will change each rule to take a std::optional<int>. Nullopt means no count was taken because there was no total. The clear-or-skip behaviour stays exactly as it is, including the clear of Erankt so that an earlier competitor's rank is not left behind. A present value is passed straight to rank(). The decision about whether to count moves to the caller. In the standings code, jumperRow checks whether the total the board would show is empty, using Totals from firstRoundTotals or secondRoundTotals, and only then reads the alias. The refresh plan has to do the same. I keep the file's leading comment, now pointing at Totals for what each total means, since "0" as the second-round total is one of those rules.

The tests drop the Counter that recorded what was asked and simply pass the optional. They should pin down three things: a value becomes value+1 on the board, nullopt clears Erank1 and Erankt, and nullopt leaves Erank2 untouched. Whether a count is taken belongs to the plan's own tests.